Every place that uses a painter outside the game's client (the light test, a render tool, a benchmark) keeps its own global pointer to that painter and its own lambda that answers the world's view-origin hook. The wiring is copied in several places, and the copies can drift. There should be one shared way to serve a painter's origin to the world and to clear it again.

Today the light test keeps a file-level g_View. The render tool does the same with g_View, and the benchmark uses g_Bench. Each assigns a capture-free lambda to g_WorldHooks.getViewOrigin that reads m_View.x and m_View.y through its own global. The lambda has to be capture-free to fit the hook, which is why every caller needs a global. One shared helper with a single file-scoped pointer removes all three copies. Passing null clears the hook, so the tool's teardown can call the same helper. The lambda should return 0 when no painter is served rather than dereference null.

The benchmark's teardown restores the saved hooks when ok_ is set, so its separate reset of g_Bench can simply go. A test should pin down that the lamp's light pool still lies under its drawn post and flame once the origin comes from the shared helper.